Several fuzz harnesses each create their own temporary scratch directory in the same way, copied over and over. That is /dev/shm when it is writable, otherwise TMPDIR or /tmp, made with mkdtemp and removed at exit. I want this written once and shared, so the fuzzers stay consistent and a fix only has to be made in one place.

Right now LLVMFuzzerInitialize in the stream fuzzer picks a base directory. It uses /dev/shm if access reports it writable, otherwise TMPDIR, falling back to /tmp. It then makes a "kerfwell-fuzz-stream-XXXXXX" directory with mkdtemp, aborts through FUZZ_CHECK on failure, stores the path in g_dir, and registers an atexit hook that calls fs::remove_all on it while ignoring errors. The player fuzzer has a near-identical copy that differs only in the suffix and in how it reads TMPDIR. That is pure duplication, and it is the reason for this cleanup.

I'll move the logic into one helper, MakeScratchDir, that takes the fuzzer tag ("stream", "player") and returns the path. The caller still assigns g_dir. The helper has to keep the same fallback order, the same failure check, and the same cleanup at exit. Because each caller passes its own tag, the per-fuzzer prefix stays distinct. The helper also has to be declared somewhere both fuzzers include, which I still need to check. Any other harnesses with the same pattern should probably switch over too. A quick check is that the directory gets created under the expected base and is gone after exit.